Typing in a paragraph that is one line of a megabyte is far too slow. Every key makes the pane lay the whole line out again, so the one-line keystroke benchmark can only afford a fixed handful of iterations. Letters, the space key and backspace in such a line should cost about what they cost in ordinary formatted code. The benchmarks should measure these keys in the long line the same way they measure the formatted fragment, so that a slowdown there shows up.

The benchmark file times a keystroke end to end: the key event, the pane's insertion and relayout, the scroll-bar check and the paint. The formatted keystroke cases run under MinTime(2.0). BM_Keystroke_OneLine is pinned to Iterations(10), and the header comment explains why: the pane relays the whole 1 MB line on every key. With the pane now laying that line out in runs of lines, and with typing in a long paragraph going through a cursor copy inside an edit block, that cost should be gone. The fixed count would then only make the number noisy. So the one-line case should run under MinTime(2.0) like the others, and the header comment should say the line is laid out in runs rather than that every key re-lays it.

The letter key alone does not cover the paths that changed. The space key goes through CodePaneKeyDown, which inserts four spaces. Without a selection it now leaves the pane's caret to move with the text instead of calling setTextCursor. Backspace is a separate branch of the new typing path, using deletePreviousChar. Either could quietly fall back to Qt's own handling and measure the whole line again. So I add BM_SpaceKey_OneLine and BM_Backspace_OneLine, both built on the existing Keystroke helper with formatted set to false and the matching key. I register them with the same unit and MinTime and list them in the header comment.

Backspace has one edge case. The typing path declines at the start of a block, and it declines when there is a selection. If the helper's caret ever ends up there, the benchmark would time the slow fallback. A megabyte of text probably leaves plenty of room for the iterations, but the Keystroke helper's setup and reset still need a look to confirm where the caret sits and whether the text grows or shrinks between runs.